The transport's receive-size query can report no bytes waiting after data has arrived, until a read notice is handled. Callers that poll without dispatching events then stall. It should always reflect the socket, without slowing down readers that drain many small records.

Today GetReceiveSize caches a "socket empty" flag, socketEmpty. Once platform::BytesWaiting returns zero, later calls skip the system and count only ReadAheadSize, until SocketEvent clears the flag. Bytes can land before their notice is dispatched, so a caller polling in a loop sees zero and may never see the data. I will remove the flag from TTransportObj and from SocketEvent. GetReceiveSize will then ask BytesWaiting every time unless peerClosed is set, and keep the clamp to 0xFFFFFFFF.

The flag existed for a reader that takes a thousand small records and asks after each one. So I will move the saving up a layer. In UTransact, ReceiveSessionData and NewReceiveSession call AbsorbForQuestion only when the record in hand, or the first matching one, is not yet complete (IsReceiveComplete). If none matches, NewReceiveSession absorbs and searches again. It must still check c->ready both before and after absorbing. A test should check that bytes arriving with no event dispatched show up in GetReceiveSize. It should also check that a batch of complete requests is served without asking the socket each time.